Across the test and benchmark sources, short for-loops with a single-statement body are split over two lines, and the body has no braces. This clashes with the formatting the rest of the code is meant to follow. The loops should read consistently with that style, and their behaviour must stay exactly the same.

In this benchmark file, CollidingName builds its name in a loop of seven iterations that appends astrPairs[i % 4]. RecordMs has a loop that calls CRCT_AddFile_t for each of the _ctNames entries. Both loops put the unbraced body on its own line below the for header. The CRC and translation tests use the same two-line shape, as does the translation benchmark, so probably the formatter settings now allow short loops on one line and these sources were never reformatted. I'm not changing behaviour, only joining each header and its body onto a single line.

I'll keep the loop bounds, the i /= 4 step and the (unsigned long)i + 1 argument character for character the same. The alternative is to add braces, but that changes the style in a different direction and makes the diff bigger. Loops whose body already has braces stay as they are. Nothing new needs a test. The existing CRC and translation tests, and the benchmark names staying the same, are enough to confirm that nothing shifted.